At a stop, each channel's line of the status report does not agree with the closing line's totals. The report is written before the connections close. When a peer hangs, the stop's own close can drop lines, and those lines are told later, so the closing line counts them but no channel's report line does. The stop report should come after those drops are known, so that the channels' figures add up to the closing line. It should still show the states the clients were in while they ran.

Separately, a line too long for a network session to ever send should be dropped and said so.

Right now StopAllStreams calls ReportStatus at its start, before StopChannelClients and WaitForSessions. ReportStatus walks the channels, skips any with no type or data format, and writes each channel's report through ReportChannelStatus, then closes the info log. Lines dropped by the stop's own closes, for example when a peer hangs until the close's grace runs out, are told after that report. The closing line from StopTotalsText includes them and the channel lines do not.

I can't simply move ReportStatus into FinishStop. By then FreeChannelObjects has run, and the clients' states no longer describe how they ran. So I am splitting the work in two. ReportedStates captures a TClientStates per channel, indexed by channel, and leaves stopped channels empty; StopAllStreams stores the result in stopStates_ before stopping anything. LogStatusLines then writes the report from those saved states. ReportChannelStatus now takes the states as an explicit argument. LogStatusLines runs inside FinishStop's existing once-only block, guarded by countersUnsaved_, just before the closing line, so a later save-only retry does not repeat the report. ReportStatus keeps working alone by combining the two parts, and it still closes the log. LogStatusLines bounds its loop by the vector's size as well, in case the channel count differs from the saved states.

The test should use two hung peers and check that each channel's report line counts its own dropped lines and that the closing line totals them. Separately, FitsOneSend checks a line against LongestLine. It drops an over-long line the way a refused line is dropped and logs the reason once per channel via LineTooLongTold. That flag probably needs adding to TChannelInfo and resetting at each start, which still needs a look.